Each tree parameter's range lives in its own constant, separate from the slider label, display format, default and file name that the GUI and file code repeat by hand. Adding or fixing a parameter means touching several places that can drift apart. Each setup should describe its parameters once, in file order, and everything else should read from that description. The extreme-corner export test must keep driving every base, simple, branch and leaf parameter to its minimum or maximum. It must draw those bounds from the same single description, so it keeps checking the ranges the application really enforces.

The test helper Corner takes a ParameterRange and returns either its min or its max, chosen by the random generator. ExtremeBase passes each of BaseSetup's static range constants except kIteration and kFlag (kHeight, kHeightReduction, kExtendTo and so on) straight into Corner. The simple-tree block does the same with SimpleSetup's kBalance, kSpreadAngle and kTwistAngle. The leaf and branch loops go through a per-setup kValues table and read its .range member for each value index.

BaseSetup is being reshaped. Its kHeight, kDivision and the other names become members of an Index enum. The ranges move into a kParameters table next to each entry's name, label, format, default and staleness, and a static Range(Index) returns an entry's range. Once that happens, BaseSetup::kHeight is an enum value, and handing it to Corner no longer compiles. So every base call has to become Corner(BaseSetup::Range(BaseSetup::kHeight), random). SimpleSetup is probably reshaped the same way, so its three calls get the same wrapping. For BranchSetup and LeafSetup, I expect the table the loops index to be called kParameters, with the .range field kept, so those loops only swap the table name.

I could rewrite ExtremeBase to loop over BaseSetup::kParameters generically, the way the branch and leaf loops already do. I am not doing that here. The base code still works through named setters, and the test treats some fields specially. Iteration is set to either the passed maxIteration or 0, not to its range's corners; the table allows up to 20 but the test passes 9. Cut is set from random() % 2, not from its flag range. A generic loop would erase those choices or need exceptions. Keeping the named setters and only changing where each range comes from keeps the test's meaning exactly as it is.

The branch and leaf loops still run v from 0 to kValueCount and index kParameters[v]. That is only right if the integer values come first in each table and in the same order as the Value enum, with any flags after them. BaseSetup's table puts Cut last, which fits that pattern. I still need to look at the new branch and leaf tables to confirm their ordering. If flags were interleaved, the loop would silently apply a flag's range to a value. The fixed overrides that follow stay as they are: kRelativAddDownTo at 20 for leaves, and kAddFrom 0 with kAddTo 20 for branches.

Nothing else in this test should move. ExtremeLeaves, the branch flag loop and ExpectFiniteExports keep their logic. Other callers that used the old per-parameter constants, such as GUI pages, readers and other tests, will need the same wrapping or to switch to the table. The build will point them out.

What the test should pin down is unchanged. For every trial, each parameter is set to exactly the bound the application enforces, and the exports contain only finite numbers. The number and order of random() calls also has to stay the same. Each replaced expression still calls Corner once in the same position, so a given seed produces the same designs as before. A failing trial therefore still points to the same corner combination.